The viewer's live shader reloading compiles and links its programs with its own hand-written GL calls instead of going through the toolkit's shader code. This duplicates the status and info-log queries, and it skips whatever the toolkit's own source and link calls do, so a live shader may be built differently from the same shader built at startup. The toolkit can only print a failure's log to stderr, which does not help a program that must show the log itself. I want the toolkit to offer compile and link that hand the log back to the caller and clean up after a failure, and the viewer should use them.

Today `shader`, `stitch` and `program` each finish by checking status and printing the info log to stderr. They return the name even when the build fails, because the header promises that GL's name is returned all the same. The compile check sits in `report_shader_log` and the link check is written inline in `program`. Both read `GL_INFO_LOG_LENGTH`, size a buffer of at least one char, and fetch the log. The viewer's `rebuild` needs the log as a string so it can display it, so it has its own `shader_log`, `compile` and `delete_program`, plus an inline link block. That copy calls `glShaderSource` and `glLinkProgram` directly, where the toolkit calls `gl_shader_source` and `gl_link_program`. I haven't checked what those wrappers add, but a live shader that bypasses them can probably behave differently from the same text built by `program`.

I don't want to change what `shader` and `program` return. Their callers rely on getting a name back and on the stderr report. So I'll add separate entry points beside them: `build_shader` and `build_program` take a `std::string*` for the log, return 0 on failure, and leave no object behind that the caller didn't hand in. `build_shader` deletes its failed shader. `build_program` deletes its failed program but keeps the shaders, because the caller owns them. `delete_program_and_shaders` takes over from the viewer's `delete_program` and needs the new name so nobody confuses it with deleting just the program.

The shader and program queries form two parallel pairs with identical signatures. So instead of writing the status-and-log logic twice more, I'll write one `built` helper. It takes the status enum plus the iv and info-log functions, typed as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. `shader_compiled` and `program_linked` pass the shader and program pairs. `report_shader_log` and `program` keep their stderr messages but get the log through the same helpers, which means `<string>` is now included. The header comment at the top of the file should say which functions print and which hand the log back.

In the viewer, `rebuild` swaps `compile` for `build_shader(texts[i].c_str(), ...)` and swaps its link block for `build_program`. The cleanup on a link failure changes. The old code called `delete_program`, which freed the attached shaders through the program. Now `build_program` has already deleted the program, so `rebuild` must delete `fragment` itself, and `vertex` too if it isn't 0. Otherwise the shaders leak. Replacing the old program still uses the attached-shader query to free its stages, capped at four as before.

A few edge cases to keep in mind. `vertex` of 0 means no vertex stage is attached, which matches how `program` treats -1. The order of attachment stays vertex then fragment. An empty log still yields a valid empty string because the buffer always has at least one char. `*log` is written only on failure, so a caller that reuses one string across calls sees the last failure, and `rebuild` only reads it right after a 0.

A test needs a live context, probably under a private X server. It should pin down four things. A broken fragment source gives 0 and a non-empty log. Two stages that compile but don't link give 0, with both shaders still valid afterwards. A good pair gives a nonzero program. `delete_program_and_shaders` leaves neither the program nor its shaders alive. For the viewer, a reload with a bad file should keep the old program and report the message, and a reload with a good file should replace the program.